When one message carries a huge number of signals, on the order of a quarter of a million series, the sample store misbehaves in two ways. First, applying the sample cap walks every series in one go, and that stalls the caller for tens of milliseconds. Second, each series keeps large, partly unused chunks, so memory ends up far above the cap's intended bytes. The store should be able to trim in short slices while samples keep arriving, and the result must match an all-at-once trim. Its memory should also stay near the cap however many series share it, and creating many series should not keep rehashing.

Today enforceSampleLimit checks m_sampleCount against m_sampleCap and calls trimOldestFifth. That function finds the data extent over all series, picks a cutoff and runs trimBefore, which removes samples from every series, resets every BucketSet and then drops old gaps. All of it happens in one call. With hundreds of thousands of series that is one long pause. Chunk sizing is a separate problem: addChunk doubles from kFirstChunk up to kMaxChunk no matter how many series share the cap. A series can hold its newest chunk partly filled and its oldest chunk partly trimmed, so the slack per series is large when each series only gets a handful of samples.

For trimming I want an incremental path rather than a background thread, because the store isn't built for concurrent access. I'll keep a small state machine in the store: a Trim struct with a phase (Idle, Extent, Cut) and the next series index. The Extent phase folds series into the earliest/latest values, and I'll factor the fold out of dataExtent so both share it. When that phase finishes it computes the cutoff. The Cut phase calls a per-series trimSeries, and the walk ends with dropGapsBefore. trimStep(maxSeries) does at most that many series and returns how many it looked at. trimming() reports whether a trim is in progress. trimDue() is true when over the cap or mid-trim, so a caller can keep stepping. enforceSampleLimit uses trimDue too, so a half-done stepwise trim gets finished by a full call. trimBefore is rewritten on top of the same two helpers so both paths cut identically.

Edge cases need care. Samples appended during a trim are newer than the cutoff, so they stay. A series created mid-trim sits past or at the walk index and is either cut harmlessly or skipped. The cutoff is fixed once the Extent phase ends, and adding series while a trim is running must not break the index. For chunk size, updateChunkLimit halves kMaxChunk until it is no larger than an eighth of one series' share of the cap, but not below kMinChunk. It has to run whenever the cap changes or a series is added, and append and addChunk need the limit passed in, clamped and kept even. reserveSeries reserves the hash, keys, series and buckets together, at least doubling capacity, so repeated small calls stay amortised.

Tests should check that stepping with 1, 7 or all series per step gives the same keys, sample counts, first times and gap count as the one-shot trim. They should check that each step returns the expected count over two walks. They should check that a sample and a new series added mid-trim survive. Finally, they should check that bytesAllocated stays near the cap's bytes with very many series.